When the protocol dialog is opened for adhesion tests, which have no force curves, the curve checkbox is greyed out. The "add curves" choice the user made earlier for pull-off tests should then survive untouched, instead of being lost the next time they print a pull-off protocol.

ProtocolDialog::form() currently fills the curves field straight from Curves->isChecked(). On the adhesion tab the checkbox is disabled, and probably unchecked too. Its state says nothing about what the user wants, yet it is what gets remembered. So one adhesion protocol silently switches curves off for the next pull-off protocol. I could keep a separate remembered value in the handler and skip saving curves for adhesion. Keeping it inside the dialog is simpler. The constructor stores form.curves in m_curvesChosen, and form() returns isChecked() only while the checkbox is enabled, falling back to the stored choice otherwise. Callers then stay unaware of the distinction.

The test in TestProtocolHandler starts after a pull-off run that remembered curves as true. It switches to TabSheet1, triggers Protocol1 and checks that Curves is disabled, accepting the dialog. Then it returns to TabSheet2, triggers again and checks that the remembered form still has curves set. The command line should probably also reject --curves together with --tab adhesion, with the same error code and message naming --curves as the other bad-argument cases.